The frequency axis only works for the four rates in the drop-down (8000, 11025, 22050 and 44100 Hz). With logarithmic or full-fit scaling, any other rate typed into the rate box gives the chart no axis command at all, so the spectrum is drawn with no tick lines. Capture is meant to accept any rate in the supported range, so this gap now shows up for users. Every valid rate should get a sensible axis in both scalings. The four familiar rates must keep exactly the axes they have today.

Right now `axisCommand` returns "L" for standard scaling. For logarithmic or full-fit scaling it looks for the exact rate in `logarithmicAxis` or `fullFitAxis`. If no row matches, it returns `std::nullopt`, and the chart is given no axis. The tables are hand-written strings for four rates only. The capture path is being changed to accept any rate between `LowestSampleRate` and `HighestSampleRate`, so rates like 48000 or 96000 will be common, and each of them would lose its axis.

I could replace the tables with one generator for every rate. However, the tables are the known-good output for the drop-down rates, and I am not sure they follow any single rule exactly. So I keep the table lookup first, byte for byte, and fall through to a generated command only when no row matches.

The generator follows the same pattern the tables use. For logarithmic scaling it emits 1 to 9 times each power of ten, starting at 10, for every value strictly below half the rate. The first tick of each decade is solid from 100 upward, and the list is capped at 64 ticks. For full-fit scaling it tries steps of 1, 2 and 5 times a power of ten, from fine to coarse, and takes the first step that puts at most 30 multiples strictly below half the rate. Every tenth tick is solid, or every fifth when the step is 2, so the solid lines land on round numbers. The command has the form "X,", then 1 or 2 for the scaling, then half the rate, then 0, the tick count, the drop-down text (FFT size for log, rate for full fit), and finally the ticks, with solid ones written as negative values. Numbers are formatted with `'g'` and 15 digits so that non-integer halves such as 5512.5 come through intact.

Some edge cases need care. A non-finite or non-positive rate returns `std::nullopt`, as does any rate that produces no ticks. On the log side that means half the rate is at most 10. On the full-fit side it means half the rate is at most 1. Because the full-fit count is `ceil(half/step) - 1`, a tick never lands exactly on half the rate, which matches the strict `<` used on the log side. The header comment needs updating to describe the new behaviour. `<vector>` is now included.

Tests should check four things. First, the four table rates still return their table strings unchanged. Second, for 48000 Hz the log axis should have 29 ticks ending at 20000, with 100, 1000 and 10000 solid. Third, the full-fit axis at 48000 Hz should use a 1000 Hz step, giving 23 ticks with 10000 and 20000 solid. Fourth, a step of 2 should put its solid lines on every fifth tick. They should also cover a fractional rate, and a tiny, zero or NaN rate, which should return no command.